The maze tools each keep their own copy of the grid arithmetic: cell index from a position, position from an index, and the four neighbours of a cell. These copies can drift apart from the game's walking rules. The tool should use the single shared definition of the grid, so that every part agrees on which cells border which.

This file, in namespace tools, defines its own kN from maze::kGridSize, a kCells of kN*kN, an IndexOf(x, y) that maps 1-based coordinates to (y-1)*kN+(x-1), and a PositionOf that reverses it. Its Neighbours function tests x and y against 0 and kN-1 and pushes index±1 and index±kN, in the order left, right, up, down. The maze search and flood code is moving to a shared cell index header with a Direction type, a kDirections list and Neighbour(index, way), which returns a negative value off the grid. Keeping a private copy here means two sources of truth for the same arithmetic.

I'll take kCells from maze::kCellCount and pull in IndexOf and PositionOf with using-declarations. Neighbours will then loop over kDirections and keep every result that is not negative. The order of the results now follows kDirections. The comment says left, right, up, down, but that is probably not the shared order, so any caller that depends on the order, such as seeded random choice in this tool, still needs a look. A test should pin that corner, edge and middle cells get two, three and four neighbours, and that PositionOf(IndexOf(p)) returns p.